When an Oracle `SET ROLE name IDENTIFIED BY password` is translated, the password is written into the text of the SQL sent to the server. That text can end up in the server's log. Other statements that carry a password, such as `ALTER USER … IDENTIFIED BY`, pass through unchanged with the secret inside.

The password should never appear in any statement text. It should reach the server as a separate value, whatever characters it holds. Forms that cannot be sent that way should be refused, and the refusal message must not repeat the password.

Today `setRole` recognises `SET ROLE name [IDENTIFIED BY password]` and builds `SELECT ora_set_role('NAME', 'password')`. It quotes both values through `sqlLiteral`, which doubles single quotes. Without a password it writes `NULL`. The translation is marked sensitive, but the password still sits inside the statement text. Once that text is on the server it can be logged, so marking it sensitive on our side does not keep it out of the log. The existing test case `OtherSecretsAreSensitiveToo` even expects `ALTER USER x IDENTIFIED BY secret` to pass through verbatim.

My plan is to always produce the same fixed text: `SELECT ora_set_role(:talix_role, :talix_role_password)`. Both values go into a list of named binds on the `Translation`, role first and password second. A missing `IDENTIFIED BY` gives a null `QString`, not the word `NULL`, so that an empty password and no password stay distinct. Sensitive should be true exactly when a password is present. I could keep literals and rely on escaping, which the `sqlLiteral` helper suggests. That would still put the secret in the text, and binding removes the question of which characters a password may hold. So `sqlLiteral` goes, and `setRole` keeps only the token's value. Whatever runs the translation now has to pass the binds to the driver. I still need to check that caller, and the struct needs the new member.

There is an edge in the tokenizer: an unclosed quoted identifier or string runs to the end of the text. `SET ROLE X IDENTIFIED BY "Unended9` would then be read as a password. I'll add a small check that a quoted token really ends with its closing quote, treating doubled quotes as escapes. An unclosed token then makes `setRole` decline.

Anything `setRole` declines must not fall through as ordinary text if it carries a password. This covers a plain password containing a blank or a minus sign, since the tokens left after it are not just trivia. It also covers several roles in one statement, a missing `BY`, and `ALTER USER … IDENTIFIED BY`, including inside a `BEGIN … END` block. Each of these must raise a `DialectError` whose message says the text is "not shown" and contains no part of the statement. The refusal path lives outside `setRole`, and I still need to look at where it goes so that it catches `IDENTIFIED` anywhere.

For the tests, I'll reduce the existing `Roles` text cases to the fixed statement. A parameterised suite will then check the binds for each form:
- plain and lower-case passwords
- quoted role with a quote in the password
- blanks
- comment markers and semicolons inside quotes
- quotes and a backslash
- non-ASCII text including an emoji
- a thousand-character password
- a trailing comment after a plain password
- no password at all

Each case checks the bind names, the values, whether the password is null, and the sensitive flag. A separate test walks the refused forms. For each one it asserts that a `DialectError` is thrown, that its message lacks the secret, and that it contains "not shown".

One thing to keep in mind is that only the password has to stay out of the text. The role name could stay a literal, but binding it too keeps one fixed statement and one path. The `PrintTo` overload keeps gtest from dumping the case's fields, and so the password, into test output.